On high-DPI Windows displays tavrel.exe is bitmap-stretched by the system, so its 640x480 picture looks blurry. The program should tell Windows it is per-monitor DPI aware and do its own scaling. The window should be sized by whole factors, each framebuffer pixel drawn as a sharp block, and the mouse kept in framebuffer pixels. It should also rescale when moved between monitors with different DPI.

Today the executable's resources carry the window icon in both sizes and a version record, and the resource test checks those two things. Nothing declares DPI awareness, so Windows treats the program as unaware and stretches the 640x480 window on dense displays. The window code does its own integer scaling, driven by WM_DPICHANGED through WindowOnDpiChanged and WindowScale. That only works if Windows sends the message and stops stretching the window itself. A manifest is the right place to declare this. Calling SetProcessDpiAwareness at startup is the other option, but it comes after the loader has already made its choice and is easy to get wrong.

I'll embed the manifest as resource ID 1 of type 24 (RT_MANIFEST). The new dpiAwareness element lists "PerMonitorV2, PerMonitor" so that older Windows 10 builds fall back to V1. The legacy dpiAware element carries "true/pm" for Windows 8.1. The resource test should find that resource by ID and type, read its text, and assert both exact strings. It should print the manifest on failure so a mismatch is easy to see.